On the drag-and-drop screen, a long single word in a question, answer or option label can be clipped. This happens because the label is sized slightly too narrow when it has a visible frame. Each label should be sized so that every word fits whole on a line, whatever the label's height.

Right now textSize computes the label's horizontal chrome from the contents margins plus twice margin(). It widens the design width until the widest word plus that chrome fits. The one-line minimum height uses the same sum. What the calculation leaves out is the frame. A QLabel is a QFrame, and frameWidth() takes space on each side of the contents rect. When a label has a frame, the longest word ends up one frame width short per side and gets cut. I would rather fold the frame into the chrome term on both axes than special-case framed labels, because frameWidth() is zero for unframed labels and they stay unchanged. The height path uses heightForWidth(w), which probably already accounts for the frame. That is fine, because the chrome only feeds the word-width bound and the oneLine floor.

For the test, I want to walk every question, answer and option label in the bank and in a long-text case. It should assert that each space-separated word's horizontal advance is no more than contentsRect().width() minus twice margin(). That pins the clipping directly, independent of height.